The stage overlays each handle growing with the stage and staying clear of captions and buttons in their own way, or not at all. The hall code, rehearsal badge and typed-numbers banner keep fixed pixel sizes, so on a large projected stage they look tiny or cover other text. All of them, including the proof card the hall photographs, should scale and avoid collisions the same way.

Right now the proof card carries its own machinery. It stores a `std::function<double()>` in `m_scale` and caches the last factor in `m_factor`. It keeps a `QList<QPointer<QWidget>>` in `m_watched` and overrides `eventFilter` so it can re-run `place()` and `applyScale()` when the stage or the watched widgets change. The hall code and guest-numbers banner have none of this, and the rehearsal badge has only an `eventFilter` that re-runs `place()` when the stage resizes or gains a child. They use hard-coded stylesheets, and the badge simply pins itself to the top-right corner. Copying the proof card's filter into three more classes would spread the same bookkeeping four times.

So I'm pulling that logic into one shared overlay helper in ui/common. Each overlay owns one, gives it the stage, a scale function and a re-place callback, and asks it for scaled pixels, for whether the scale changed, and for a position clear of other stage widgets. That lets this header drop `eventFilter`, `m_scale`, `m_factor`, `m_watched` and the `QPointer` include. The hall code and the banner also need a scale argument, and the hall stage context needs to pass one in.

Tests should pin down a few things. Resizing the stage rescales fonts, margins and the QR modules. Restyling happens only when the factor actually changes. An overlay never ends up over a caption or button, even after the stage adds widgets later.